Diagnostic messages that are issued every time step cost a heap allocation each time they go to the console, because each line is assembled through the general free-format line writer. On long runs with a warning repeated every step this adds needless allocation churn on a hot path. Typical console message lines should be written without touching the heap. The visible output must stay exactly the same: same leading blank, prefix, text and bracketed identifier pair in the same column layout. Very long messages must still print in full.

Today console_line builds a wakro::ListLine, streams the prefix and text into it, and, when part is at least 1 and id1 is positive, appends "[", id1, ":", id2 and "]". The free-format writer lays this out as " <prefix><text>[ <id1> : <id2> ]", with each id right-aligned in 11 columns and a separator blank before it. ListLine is probably string-backed, so every call allocates. For messages that repeat each step, such as the per-step texts that other code is also being moved onto stack buffers for, that is the cost to remove.

I want to reproduce the writer's layout by hand in a fixed stack buffer of kLineRoom characters (512) and hand it to wakro::console().write in one call. The ids go through std::to_chars into a 12-character buffer, which covers any int32 including the sign, and then get padded to 11 columns. The id part comes to exactly 29 characters: "[", blank and 11 columns, " :", blank and 11 columns, " ]". So the room check is 1 + prefix + text + 29 when ids are present, plus 1 for the newline. A line that doesn't fit still goes through ListLine unchanged, so nothing is ever truncated. I prefer this to a static std::string reused between calls, because that still allocates on growth and carries state between callers. Before relying on it I still need to confirm that ListLine itself ends with a newline and writes to console().

A test should compare this output byte for byte with the ListLine path. It should cover lines with and without ids, id1 of zero or negative and part below 1 (no brackets), negative and ten-digit id2 values, and texts just at and just over the 512 boundary.